During fast and very fast play, the route and picture windows beside the main window still catch up at screen-refresh rate. Every update costs time that the play loses from its rate, and a picture window that fills the screen costs the most. While play runs flat out, these windows should refresh less often, but they must still end on the exact picture where the play stopped.

Today every picture Form1 shows goes through ShowCurrentPicture to CompanionWindows::PictureShown. That call records the place and starts a single-shot refresh timer at kRefreshMs, 16 ms, unless the timer is already running. Normal play loses little this way. Fast and very fast play show pictures as fast as they decode, though, so the companions repaint up to 60 times a second. Each picture-window paint scales an image onto a window that can be full screen, and that time is taken from the play. I will mark a flat-out play in Form1 while PlayLoop runs, with flatOutPlay_ set from mode != PlayMode::Normal. I will clear it with a scope guard, the same guard that clears playLoopRunning_, and pass it to PictureShown. When flat out, the timer interval becomes at least 33 ms. It stretches further if the picture window's last quick paint would take more than 4% of the interval. PictureWindow measures that quick paint and exposes it as QuickPaintMs. Measuring the real paint keeps the rule tied to the actual window size, where a fixed slower rate would not be. The deferred refresh always applies the latest recording and position, so fewer refreshes still land on the final picture.

The test should pin down that last point. In the companion test I will start cmdUpFF_Click from the first recording. The play crosses into the second recording and stops at the picture shown as 14.06.2007 10:00:04. I will wait up to 2 s for route->CurrentPoint() to reach 4. That shows the slower refresh still settles on the picture the play ended on.